The installed service command (the ExecStart of the service unit that ships with the door) has changed. It now keeps its state under /var/lib/hintora instead of /srv/hintora and reads /etc/hintora/door32.cfg. The test that runs this command from the build tree no longer matches it. It should follow the shipped unit again.

ServiceCommand reads the words of the installed command and maps each one through a table of install paths to the matching build-tree path. If it meets a word it does not know, it gives up and returns an empty vector. It also returns empty unless exactly seven words came through. The unit has moved its state directory to /var/lib/hintora and gained a config path, /etc/hintora/door32.cfg. The first path is now unknown to the table and the count is one over, so the helper returns empty.

I replace the /srv/hintora entry with /var/lib/hintora, which still maps to base. I add the config path, mapping it to base plus "/door32.cfg" so it lands inside the test's own directory. I raise the expected count to eight. I keep the strict lookup and the exact count on purpose: if the unit drifts again, the helper should fail loudly. Any test that uses this command probably needs to put a door32.cfg under base before running it. That still needs a check.